JSON.stringify differs from the reference player in three ways. It drops class objects the way it drops functions, instead of serializing them like other objects. For instances of user classes, it emits public variables, constants and getters in whatever order the binding table yields, which does not match declaration order and is not stable. It also treats an explicitly passed undefined replacer as "no replacer", where the reference throws TypeError 1131. We need the output text and the error behavior to match exactly, so that scripts and tests comparing JSON strings agree.

In the Stringifier, the check that decides whether an object value is serializable returns false for both ObjectKind::kFunction and ObjectKind::kClass, so a class reference vanishes like a function. Only functions should be skipped. Once classes pass that check, they go through the same cycle check against stack_ and the depth limit of 512 as any object, and then through Properties. I still need to look at what traits and klass a class object reports, so I know which of its properties come out.

Properties walks traits->bindings and appends each public slot, const or getter as it meets it. That iteration order is what leaks into the output. The order we want is variables and constants by slot index, then getters by the order they were declared. Instead of building a separate ordered structure on the traits, I collect the slots as pairs of slot index and key, and the getters as pairs of vtable getter index and key, then sort each list. The vtable index probably follows declaration order, which is why I sort getters by it. Slots are all read first, then getters are invoked through CallMethodEntry in sorted order. Getter side effects therefore also happen in a fixed sequence. Dynamic properties still follow, via EnumCount and EnumName as before.

For the replacer, the current test uses IsNullish, so undefined counts as absent. The reference only treats null that way. A missing argument is still fine. So the rule becomes: throw 1131 only when args has more than one element, the replacer is not null, and it is neither an array nor a function. Arg(args, 1) presumably yields undefined when the argument is missing, and the Stringifier already copes with that. This matches the neighbouring String changes, where a passed undefined is now distinguished from an omitted argument.

Tests should pin down several cases. A class with vars, consts and getters declared in interleaved order should serialize to its vars and consts by slot, then its getters by declaration. Stringifying a class reference should no longer be omitted. stringify(x, undefined) should throw TypeError 1131. stringify(x) and stringify(x, null) should still succeed, and a function value should still be skipped.